The reflection-list entry point is still called `RefCalc`, a terse name that says nothing about what it does. It is also one long routine that checks the input, sets the index box, generates (h k l), sums structure factors, sorts, and computes intensities all in a single body. Callers, tests and benchmarks should use a name that says what the call returns. The work should also be split so each stage can be read and changed on its own, with results unchanged.

Today `RefCalc` fills a `ReflectionListResult` directly as it goes. It rejects a non-positive Dmin or one too small for the sort, takes the lattice letter from the first character of `sgSymbol`, and refuses a cell whose reciprocal lengths are not positive, or, when sites are given, whose volume `Vt` is not positive. It then derives hmax/kmax/lmax and the table size `nest`, throws past `kMaxReflectionRows`, and applies the minus and fixed indices, all inline. I want to pull the validation and index-box step into a local helper in an anonymous namespace that returns the letter, the six bounds and `nest`. The intensity stage moves behind `reflection_intensity.h`. The public function becomes `buildReflectionList` with the same arguments and result. I'm renaming outright rather than keeping a `RefCalc` alias, because the old name would only keep the vague wording alive. The header comment is rewritten to list the five steps.

Behaviour has to stay identical: the same error messages, the same `nest` for each centring letter, and `withSites` still decided by whether `sites` is empty. Every caller must switch to the new name. That covers the reflection-list tests, the parallel tests (large random cell, thread counts, progress reporting), the benchmarks and the test helper that builds a crystal list, and probably other sites too, so a search is needed. The existing tests already pin the results: row order against a plain list, equal output across 1, 2, 3 and 0 threads, table sizes per symbol, and progress shares reaching 1.0. They should pass unchanged apart from the call name.